Reading the model unit and the swap-Y/Z flag from a model's settings file, beside its render data, uses its own hand-written parsing. That parsing can disagree with how the settings file reader itself judges the same keys. For example, it may accept a swap value the reader would refuse, or bound the unit differently. The result is that the unit and axes assumed for render data can differ from what loading the settings file would actually produce. Both values should be accepted or refused exactly as the settings file reader does.

Today SettingsFileModelUnit looks up "modelunit" and accepts it when ParseDecimalInt succeeds and the result lies between muInch and muMeter. SettingsFileSwapYZ looks up "swapyz" and accepts either a decimal float, treated as true when not 0, or "true"/"false" compared case-insensitively. Each helper restates a rule that now exists once as a row in the shared settings table, which TakeSettingValue enforces. These copies can drift from the reader. Parsing the swap value as a float, for instance, may not match the row's Truth rule.

I add a small file-local helper. It takes SettingRow(key), looks up the file value under LowerAscii(row.key) so the lowercase lookup the old code did stays the same, and passes that value through TakeSettingValue, discarding the reason. Both functions then read the typed variant. The unit comes out as int32_t, on the assumption that the ModelUnit row is an Enumeration whose names cover exactly the valid units. The swap flag comes out as bool from a Truth row. I use the row's own key spelling ("ModelUnit", "SwapYZ") and not a hard-coded lowercase string, so the table stays the single source.

Edge cases: a missing key and a refused value both still give nullopt. std::get would throw if a row's type did not match, so I should confirm these two rows are Whole/Enumeration and Truth. Tests should cover unit values just inside and just outside the range, a non-integer unit, swap written as "0", "1", "TRUE", "false" and junk, and an absent key. Where the new results differ from the old parsing, they should now match what the file reader does.